The shared report-grid layout helper always applies the "#,#" format to number columns, cannot set particular column widths, and always paints the kit's back colour. New management report screens, such as the profit-and-loss and production-versus-sales reports, need each of these to be configurable per layout, while existing screens must keep today's look.

Today layoutReportGrid, when the grid has data rows, hard-codes QStringLiteral("#,#") on every number column and unconditionally calls setBackColor(kReportBackColour). It has no way to set a column width other than by fitting to contents. Screens whose layout differs would have to repeat the whole sequence themselves or patch the grid after the call. Patching afterwards is fragile, because the final fit runs inside the helper. I'd rather extend ReportGridLayout with three fields whose defaults match the current behaviour: numberFormat defaulting to "#,#", a list of (key, width) pairs in twips, and a backColour flag defaulting to true. Existing callers then need no change.

The widths go in right after the number formats and before the merge columns, and a key the grid lacks is skipped, just as with the other key lists. The header comment should describe the new steps. Tests should check that the defaults reproduce the old format and colour, that a custom format and widths reach the named columns, that missing keys are ignored, and that turning backColour off leaves the back colour untouched.